When a temperature online window starts before the main window has a measurement data file name set, the online file has no proper place or name. In that case the window should take the measurement base name from the recorder connection and write its ".ONL" file next to that measurement. Quitting before the first poll must still count as a successful run.

The test sets the main window's data file name to an empty string and gives the link a MeasurementBaseName under the recorder folder. It then expects StartOnlineWindow to report that online file, with the base name plus ".ONL", and expects the file to exist. From that I infer the online window currently derives its file name only from MainWindow's data file name, so with no measurement loaded it has nothing to build on. The fix is to fall back to Link().MeasurementBaseName when the main window's name is empty. The main window's name stays first, because once a measurement is known it should decide. I don't use only the link's name, since that would likely break the existing case where the main window already knows the file.

Edge cases: the connection's base name could also be empty. That probably still needs a look, but this test covers the fallback path only. The test cancels as soon as Run() is true, so it checks that setup creates the file before any poll, and that Succeeded is true when the user quits early.